Request params are about to be read straight from the request text instead of always being built into a JSON value first. For that to be trustworthy, checking text for well-formedness has to refuse the same documents as the full parse, with the same error message and position. That includes the nesting limit and every malformed case the parse tests already cover.

The parse tests pin down what `parse` accepts and the exact messages it gives. Nesting is bounded at `kMaxDepth`. The mixed object-and-array case fails with "recursion limit exceeded at line 2 column 128". A table of malformed texts each has its own error. Elsewhere, the param readers are gaining a text road through `json::TextValue` and `RequestParams::from_text`, so a request's params may never become a value. Before such text is read in place, something has to confirm it is well-formed, and `check` is what does that. If `check` and `parse` ever disagree, the text road would accept or reject differently from the value road, or report a different position.

I won't write a separate set of cases for `check`. Instead I'll bind it to `parse` in the existing tests. At exactly `kMaxDepth` it must return `std::nullopt`. For the deep mixed input it must give `mixed.error()` word for word. For every row of the error table it must give `c.error`. Comparing against parse's own output keeps the two from drifting apart. The million-bracket input probably deserves the same treatment later.